A library written on a Central European or Cyrillic system comes out wrong today. The program reads every song in the machine's active code page, so on a Western system a Romanian title such as "Veşnică" turns into "Veºnicã" in the grid, in the edits and in the written files, even though the songs' own rich text says which character set they were typed in. I want the window to read the library in the page its songs declare when the system has none of its own. When the system's page differs from the declared one, the window should offer to switch, and the user should be able to choose a page by hand. The run's summary should say which page was used and why. A page the program cannot read must be refused and must leave everything as it was.

Today the code page is a piece of process state. Tests turn it on with SetActiveCodePage(1252) and clear it with SetActiveCodePage(0), sometimes through a small Restore guard in the test itself, so that SongLibrary reads and writes bytes in that page. MainWindowLogic is built from a view, an Env and a library, and it has no idea which page is in force. The result is that a 1250 library opened on a 1252 system shows "Ve\u00BAnic\u00E3". Nothing in the window can correct it, even though the lyrics' RTF declares \fcharset238.

The cause is that the page is global and implicit. I want it to belong to the logic. MainWindowLogic takes the system's page as a constructor argument, where 0 means the system has none. It keeps a CodePageState made of the page in force, a reason (Default, System, Library or Chosen), the page the library declares, and an offer text. The library receives the page through songs_->SetCodePage, and the import options receive it too, so the grid, the edits and the run all agree. This is better than keeping SetActiveCodePage and tucking a switch behind it. A global cannot be tested without set-and-restore guards, and those guards leak between tests. With the page passed in, a test hands 1252 or 0 straight to the constructor, and the library tests call table.SetCodePage instead.

The choice itself goes through ::ChooseCodePage(requested, system, declared). Before any library opens, the page in force is the system's page, or 1252 with the reason Default. When a library opens on a system without a page, its declared page wins and the reason is Library. When a system page exists, it stays in force, and if the declared page differs, the offer reads "This library was written in Windows-1250 (Central European). Read as Windows-1250". AcceptCodePageOffer switches to the declared page with the reason Chosen. ChooseCodePage(page) lets the user pick one directly. If the user picks the system's page again, the offer comes back.

There are edge cases to handle. A page the program cannot read, such as 437, must show "Windows-437 is no code page this program reads" and change nothing. An edit in progress was typed in the old page, so it has to be posted before the switch. If the view refuses to post it, the switch must not happen, which means no reload and no new ShowCodePage call. After a switch the view reloads, so the log reads "post edit" and then "reload". The Korean refusal text changes to name the page in CodePageName's form, and the console report gains a first line saying which page was read and why. Those other tests need a look as well.

The FakeView needs a ShowCodePage override. I keep the shown states in a separate codePages vector rather than in log, because every open shows one, and putting them in log would force every other test's expected log to spell them out. The letters test that used to set 1252 globally now passes 1252 to the constructor.

The tests should pin down three things. First, with no system page, the Romanian library reads in 1250, the reason is Library and there is no offer. Second, with system 1252, the offer text is exact and accepting it rereads the title, stores an edit's ţ as 0xFE, writes the .sng bytes in 1250, and puts "Read in Windows-1250 (Central European), chosen in the window." in the report. Choosing 1252 again must bring the offer back. Third, choosing 437 or accepting while the edit is refused leaves both the logic and the library on 1252, with one shown state and no reload.